Cleaning backfacing faces in a mesh is slower and more memory-hungry than it needs to be on large or unusual files. The cost depends on hashing each face's vertex set. Cleaning should take predictable time on any input. The result must stay exactly the same: a face wound against the first face with the same three vertices gets its own vertices.

Right now the CLEAN_BACKFACING pass in CleanMesh skips degenerate faces. For the rest it emplaces the SortedKey of each face into an unordered_map that maps the key to the first face seen. A later face with the same key that is Opposite to that first face has its indices redirected through copyOf, clamped to 0xFFFF. The map allocates a node per distinct set, and its speed depends on how well the keys hash. Made-up files with many faces could probably make that slow. That fits the other work here, which caps cell scans and adds a counting sort to keep things linear.

I'll collect (key, face) pairs for the non-degenerate faces and sort them. Then I walk each run of equal keys, treat its first entry as the reference, and compare the later entries against it. Pairs sort by face index within a key, so the reference is still the lowest-numbered face, the same one the map kept. Faces are still only compared with that first face. A test should check that a mesh with a face and its reversed twin comes out the same as before, with degenerate faces left alone. It should also check that a repeated face with the same winding is untouched.